When the editor reports a selection whose start lies before its first line, or past its last line, whole-line selection quietly works on the wrong lines instead of the ones the user chose. It should instead fail with the usual host error and leave the selection unchanged.

SelectWholeLines takes Start and End from GetSelectionStart and GetSelectionEnd in line terms and trusts them. It zeroes Start.Column. When the end needs widening, it reads GetLineCount and uses End.Line to decide between the text's end and the next line. Everything afterwards counts lines from the start, so a negative Start.Line, or one at or beyond the line count, makes it act on lines other than the selected ones. I can't clamp the value, because that would still pick lines the user never chose. I throw EHostError with the new shared BadSelectionMessage instead, the same one WriteBackLines uses for its own check.

The negative check sits before anything is touched. The upper check goes inside the widening branch, where LineCount is already read. So when End.Column is 0 and End.Line differs from Start.Line, a start past the text isn't caught here, and the header comment has to say that. Whether End also needs checking is still open. Tests should cover a negative start, a start equal to the line count with End.Column nonzero, and both should leave the selection untouched.